When a read fails at the radiation-type or chiral-flag prompt (for example, input runs out), the program probably keeps asking again and never gets past the prompt. A failed read should be handled once, like a blank answer, so the session can go on or end cleanly.

Right now `ask_radiation` wraps `ask` in a while loop that calls it again for as long as it returns a negative value. `ask_chiral_flag` does the same with `if (n < 0) continue`. If a negative return means the input can no longer be read, then asking again just returns negative again, and the loop never ends. The failure handling belongs in one place, `ask` itself, and should not be repeated by each caller. So I plan to call `ask` once in `ask_radiation` and give whatever is in `answer` to `set_radiation`. If that call fails, the existing path sets `s.disp.wavelength = -1.0f` and moves on to the wavelength loop. In `ask_chiral_flag` I plan to drop the `n < 0` retry.

The edge case to check is the chiral prompt. Once the retry is gone, a negative `n` reaches `answer[0]`. I need to confirm that `ask` leaves `answer` empty on failure and that the earlier branch, which sets `chiral_flag` to 'N', catches that case. I also need to check that the wavelength loop that follows, and other callers of `ask`, stop on end of input rather than looping. A test should feed input that ends at each of these prompts and check that the function returns without hanging.